The bulk conversion of little-endian doubles to globe units, used when reading point coordinates from mapped shape files, handles only two values at a time. That leaves processors with wider vector units underused on large files. Converting four values at a time where the processor supports it would speed up reading. The results must stay identical to the single-value DegToGU for every input, including halfway cases and values outside the fast range. Machines without that support must still get correct results. Both paths need test coverage, whatever processor the tests run on.

Today DoubleDegToGUs converts two doubles at a time with SSE2 intrinsics, and its remaining values go through a scalar tail. A value of magnitude below 1, or at or above kFastLimit, falls back to DoubleDegToGU. Rounding must match DegToGU's long double result exactly. So the plain product needs its exact rounding error, from a split and two-sum, to break ties when the product lands on a half. With FMA, fmsub(d, factor, product) gives that same error in one instruction. That makes a four-wide AVX2+FMA loop cheap, and it gives the same answers.

I won't raise the build flags, because the binary has to run on processors without AVX2. So the four-wide routine gets a target("avx2,fma") attribute, and I pick it at run time through __builtin_cpu_supports, cached in a static. The public entry runs whole groups of four and passes the remainder to the existing routine. I rename the existing routine DoubleDegToGUsWithoutAvx and make it public. Without that name the tests on an AVX2 machine could never reach the older path. Any group of four with a lane outside the fast range goes entirely through DoubleDegToGU, which also covers NaN, infinities, tiny and huge values. Loads must stay unaligned, since the buffer is a mapped file. The header comment needs updating too.

The existing test already builds the hard cases: odd multiples of 1/128 degree, both sides of the fast range, and non-finite values, read from a buffer offset by 4 bytes. I'll run it over both entry points and say which one failed. On a machine without AVX2 both runs exercise the same code, which is acceptable.